When the SMTP server announces the SIZE extension in its EHLO reply, the client ignores it. It never declares the message size on MAIL FROM, and it uploads the whole message even when the server has already stated a smaller limit. The server then refuses the message only after all of it has gone up the line, which wastes time and bandwidth on large mail. The client should declare the size whenever SIZE is offered. It should also refuse locally, with a clear error naming the message size, the host and the limit, when the message is too big.

Today Hello() records the EHLO keywords in m_Extensions and the AUTH mechanisms, but it drops any argument after SIZE. Send() adds BODY=8BITMIME when that is offered and the message has eight-bit bytes. It then sends MAIL FROM and RCPT and DATA, and only then encodes the message with EncodeSmtpData while writing it to the socket. Nothing about size reaches the server before the upload, so an oversized message is refused only at the end of DATA.

I'll store the announced limit in a new member, m_SizeLimit, and reset it to 0 at each Hello. I'll read it as an unsigned number from the SIZE line. Bare "SIZE", "SIZE 0" or an unreadable number all mean no limit, so a failed read sets it back to 0. In Send I'll encode the data once, before MAIL FROM, and reuse that buffer for the write. The size I declare should be the size of the message as it goes out: line ends counted as CR LF, without the dot-stuffing and without the closing line. Counting the raw mime would be wrong once bare LFs are normalised. Counting the encoded buffer directly would overcount doubled dots and the terminator. So I need a small helper, SmtpMessageSize, that works on the encoded data, with its own unit cases covering the empty message, bare LF, a lone dot, leading dots and a dot line in the middle.

If SIZE is offered and the limit is above zero and the size exceeds it, I throw a CMailFailure of kind Local before any MAIL command is sent. The text reads "The message (N bytes) is larger than HOST takes (at most M bytes); it was not sent". Otherwise I append " SIZE=N" to the MAIL parameters. A size exactly equal to the limit is allowed, because the check is strictly greater than. When SIZE isn't offered, no parameter is added.

The transport test should use a scripted server so I control the EHLO answer and can capture the MAIL line and whether DATA content arrived. The cases are: no SIZE (plain MAIL, sent); SIZE, SIZE 0 and SIZE 33 (SIZE=33 declared, sent); and SIZE 32 (no MAIL command, nothing uploaded, a Local error with the exact text). The message "Subject: Hi\n\n.hidden dot\nend" comes to 33 bytes, so 32 is one below the message size.